The order sheet report ("Impressão de Pedido") still takes the whole TDados data object and an optional company variant, and resolves the header itself. Reports should run against just the database connection, with the caller supplying the header company already chosen. That keeps reports decoupled and easier to test.

Today OrderSheetReport::run takes TDados by non-const reference and only uses it for two things. It reads the movement through dados.Conexao, and it passes dados plus the optional empresa variant to CompanyHeader::prepara, applying the result at the end. A null empresa leaves the header's company as it is. This drags the whole data module into a report that only needs to query. It also puts the company-selection policy inside the report instead of with the window that made the choice. The other report classes are moving to a const Database, most of them also taking a CompanyHeader built by the caller, so this one should match.

I'll change the signature to run(const Database &db, const CompanyHeader &header, int movimento). I'll forward-declare Database and CompanyHeader in the header, query through db.exec, and call header.apply(report). Putting header before movimento and dropping the default also keeps stale three-argument callers from compiling silently.

Callers need a look, because they now have to build the CompanyHeader themselves. They must reproduce the old null-empresa behaviour where it mattered.

A test should pin down two things. A missing movement still throws DatabaseError with its message. The given header's company appears in the printed document.